The launcher stub still calls the C library's formatted I/O: scanf to read Java version strings such as "1.8.0_292", and printf-style calls to print the library load error and to turn a registry DWORD into decimal text. These calls bring scanf/printf, including all of their floating-point parsing and formatting, into a binary that otherwise has no use for them. I want the stub to stop depending on that code. Version parsing, the error message and the DWORD text must behave exactly as they do today.

ReadVersion currently runs sscanf with "%d.%d.%d_%d". For null or empty text it gives a count of 0, and it clamps sscanf's EOF result to 0 as well. I plan to write this as a small loop over the four fields. Each field can start after blanks, can carry a '-' or '+' sign, and must have at least one digit. After a field, the next character has to be the expected literal separator ('.', '.', '_'), and there are no blanks before it, which is also how scanf treats a literal in the format. The count is the number of fields read, so "1." gives 1, "-" gives 0, and "1.8x" gives 2.

sscanf's behaviour on overflow is undefined, so I cap the magnitude at INT32_MAX: digits stop accumulating once the value reaches it, and the result is clamped. A huge negative therefore becomes -INT32_MAX. I use isspace and isdigit on unsigned char to avoid trouble with negative char values.

The error report now appends '\n' to the local buffer and uses fputs instead of fprintf("%s\n"). The output stays the same and the format engine is gone. The registry DWORD path uses snprintf("%ld"), so the text buffer needs a helper that appends a signed decimal. It has to negate in unsigned arithmetic so that INT32_MIN, and even INT64_MIN, stays exact. Whether any other printf or scanf user remains in the stub still needs a look.

Tests should cover these ReadVersion cases: "1.8.0_292" gives four fields, "11" gives one, " +1.-2" gives 1 and -2, "1.2x" gives two, null or "" gives zero, and an oversized number is clamped. The DWORD case should check that 0xFFFFFFFF reads as "-1", along with 0 and INT32_MIN.